The project list window lets events through while it rebuilds its list. If the filter changes in one of those events, or something asks for a rebuild, the build under way may be disturbed or a second build may run inside it. A build should read the filter once and finish on that basis. A filter change during the build should leave the window marked out of date. A rebuild requested mid-build should run afterwards.

Aktualisiere in Projekte lets pending events run while it fills the list. Anything those events do reaches the window in a half-built state. A filter combo changed through p->Filter()->Art() can shift what the running build filters on partway through. A nested Aktualisiere probably clears and refills the list from inside the outer loop. Then the outer loop carries on over a list it no longer owns, and the count and "Frisch/Veraltet" state stop meaning anything. I want the filter taken as a snapshot when the build starts. I also want a re-entry guard: a call to Aktualisiere while a build is running only records the request, and the outer build starts one more build when it finishes. Blocking events entirely would be simpler, but it would freeze the UI during long builds, so I defer instead.

Edge cases: a filter change with no rebuild request must leave the result matching the old filter, with the window reported as out of date. A deferred rebuild must pick up the new filter and end fresh. The tests queue a zero-delay QTimer so the callback fires inside the build. The first test pins that the count stays 6 and Veraltet holds. The second pins that the inner call sees an empty list (0), the final titles are Beta, Delta, Zeta, and Frisch holds.